The help compiler is meant to accept files of up to 16 MiB, but nothing checks exactly where that edge lies. Data or topic text that ends on the last byte should produce a full 16 MiB file, and anything one byte further should be refused with a clear error, not silently cut or accepted.

The compile error tests check that bad sources name the line and the rule, but none of them reaches the file size limit. A limit like this is easy to get wrong by one, for example by testing the start offset and not the end, or by using ≤ where < is meant. It probably needs a look in compile_help_source to confirm which comparison each directive uses. I would rather pin the edge from both sides than trust a reading of the code. Both directives that can place bytes far out need covering: @data with one or two bytes, and @at moving a topic's position.

So the test should give sources whose last byte falls on 0xFFFFFF, and those should compile to a file of exactly 16 << 20 bytes. It should also give sources that start at 0x1000000 or spill one byte past the edge. Those must fail, and their error should say the file would "grow past" the limit. Using one small table for both sides keeps the accepted and refused cases next to each other.